Mounting an image copies every file name into its own string before the file map can use it. File bytes, by contrast, are already read in place from the mounted image until a file is written. On images with many files, those name copies cost memory and allocations that serve no purpose. Names that the image already holds in normal form should be read from the image too, just as bytes are, and this should hold again after a repack. The file storage tests should confirm that each file's name, and not only its bytes, lies inside the current image.

Today `everyFileIsAView` walks `gState.files` as a map of key/value pairs. It skips empty files. For every other file it requires `isView()` and checks by pointer comparison that the bytes fall between `vlfs_image_data()` and its end. The tests reach single files with `gState.files.at(key)`. The counting sink in the self-linked-clusters test overrides `addFile(std::string&&, uint32_t, const FileExtent&)`, so the loader hands over an owned name for every entry. That owned string becomes the map key, and it is the copy I want to stop making.

The loader is moving to `addFile(std::string_view, bool inImage, ...)`. The view points into the image when the name is already in normal form. The flag marks the rare names that had to be normalised, which the mount sink gathers in a shared buffer. The file map then stops being a standard associative container: it offers `find`, `entryOf` and `forEach`, and each `MountedFile` exposes `name()`. This file has to follow. The counting sink takes the new signature and still uses only the extent. Every `gState.files.at(...)` becomes `fileAt(gState.files, ...)`, the shared test helper that throws `std::out_of_range` on a missing key, so a typo fails loudly as `at` did. `everyFileIsAView` iterates with `forEach` and a captured flag, because there is no longer a pair to unpack.

The real point of the test is to pin down that names are read in place. So `everyFileIsAView` now also checks that `f.name().data()` with `f.name().size()` lies inside the image, and it checks every file, including empty ones. An empty file still has a name. An empty file's bytes may have no view at all, since `pointAt` leaves a null view for size zero, so the byte check keeps skipping those.

For the range check I want a small `inImage(p, size)` helper rather than repeating the old pointer arithmetic. Forming `bytes + size` on a pointer that might not belong to the image is not well defined, and the sum could wrap. The helper casts both pointers to `uintptr_t` and requires `at >= image`. It then requires the offset to be at most `vlfs_image_size()` and `size` to be at most the room left after that offset. Written that way nothing overflows, and a zero-length range at the very end of the image still passes.

The loops in the test keep their timing. After the first mount of `MountedFilesAreViewsUntilWrittenAndAgainAfterARepack`, every name must already be in the copied image. After the flush triggers a repack, names must point into the new image, which means the repack re-points names as well as bytes. That is probably what the new file map does, but the storage code still needs a look to confirm it. In `ScatteredAndLoopingChainsAreCopiedAtMount` the final check comes after our own writer rebuilds the image, so names there are in normal form and the check should hold even though the hand-built image needed copies.

What the tests should pin down is that name storage follows the image: in place after a mount, in place again after a repack, and checked even for files with no bytes. The existing expectations about copy-on-first-write, truncating opens and the mount limit stay as they were and only change how they look up files.